Thumbnails for a folder come out one picture at a time. There is a single background thread, so on a machine with several cores most of the CPU sits idle while a large folder fills in. The thumbnails should be made by several threads at once, up to one per core, with a small fixed upper limit. The grid should still hand out each entry to only one thread. Entries should still be worked on from the top visible rows first. Pausing and reloading must still wait until every thread has handed its picture back.

Today the grid container answers kTakeEntryMessage with no arguments. OnTakeEntry checks WorkerPaused, takes the first entry from NextThumbnailEntry that is not done, and records it with BeginWorkerEntry(entry, width, height). OnThumbnailMade then calls EndWorkerEntry() with no argument, because there is only one entry in flight. With several workers that model no longer works. Each worker's request has to say who is asking, and each returned thumbnail has to clear only its own entry. NextThumbnailEntry also has to skip entries that another worker already holds. Otherwise two threads would decode the same picture, because the done flag is set only when the thumbnail comes back.

All decisions stay on the user-interface thread, so I don't need locks around the grid state. The worker number travels in wParam of kTakeEntryMessage. I call NextWorkerEntry, which wraps NextThumbnailEntry and passes in the in-hand array. I also give NextThumbnailEntry optional inHand and inHandCount parameters, so the existing callers and tests keep compiling. BeginWorkerEntry now returns a bool: a bad worker number must not write outside the slots. In that case OnTakeEntry answers 0, just as it does for "no work". EndWorkerEntry takes the entry so it can find and free the matching slot.

Edge cases: the pause has to wait for every slot to empty. Readers that are not thread-safe still need to be called one at a time, which probably means a per-reader opt-in export. The grid math test should pin down that held entries are passed over, with -1 marking an empty slot, so that done {…} plus inHand {0, 2, -1} yields 1.